Moving around the record form loses track of records. After changing the sort order, the form jumps to the first record, and the next keystroke in the still-focused field edits the wrong record. Clicking a list row after an unsaved edit can open a different record, because saving reorders the range. Edits made after a save-and-stay command are not saved on leaving. A number typed into a field is missed when a command runs with the caret still in it. The form should stay on the right record and keep every edit.

Today `showRecord` counts the range before and after `saveCheck` and bumps the index by one if the count grew. That assumes the only shift is a new record sorted before the target. A changed sort key moves records elsewhere, so the clicked row can end up on a different record. I will read the record number at the clicked index first with a new `recordAt`, save, and then find that number again with `indexInRange`. A row past the end means a new record, so its index becomes at least the new `rangeCount`. For a sort change, `reload` always shows the first record. I will add `reloadOn`, which takes the record number the form showed (none for a new record). It reuses the letter-tab and page logic that `synchronize` already has, moved into `showInList`. When the range no longer holds the record, it falls back to the first one.

`saved_` stays true after a command that saves and stays on the record, so later edits are skipped. `formChanged` will clear it, and the form's value-change signal will be connected to it. Loading a record fires that signal too, which is harmless because a newly shown record counts as unsaved anyway. `checkValues` must take what the number fields show before deciding, so I am updating its contract comment. Tests should check several things. Saving an edit that moves the record and then clicking a row must show the clicked record. A sort change must keep the shown record. An edit after a save-and-stay must be saved when moving on.